The test suite has grown overlapping tests that each pin the same behaviour in slightly different ways, which makes it slower to read and maintain. Trim it so that each behaviour is covered once, without losing real coverage of scripted dialog answers.

The ScriptedDialogs test AWindowsActionRunsBeforeTheAnswer builds a TestApplication, scripts Answer(mrOk, action) with an action that stores call.Window, then checks that AppDialogs().ShowModal(window) returns mrOk and that the stored pointer is the window. Despite its name, it never checks the order of the action and the answer. It only checks that the action was invoked with the window and that the scripted result came back. The neighbouring test, RecordsCallsAndAnswersFromTheScriptThenDefaults, already covers scripted answers and recorded messages. So this test adds a narrow, loosely named check rather than a distinct behaviour, and I intend to remove it as part of the wider consolidation.

Before deleting it, I still need to confirm that the path where a scripted action receives the shown window is exercised somewhere else. The most likely place is the tests for code that opens modal windows through the scripted dialogs. If it is not, I would fold a check on call.Window into an existing test rather than keep a separately named one. The rest of this file stays as it is.